The web console treats a Bearer token in the Authorization header as sign-in on the HTML pages too, although tokens are meant only for scripts using the JSON API; pages should depend on the browser session alone. Also, when a browser session sends a non-GET request to the API, the CSRF refusal comes before routing, so a wrong method or an unknown path gets a CSRF 403 instead of the proper method or path answer. Both should be straightened out.

Right now `resolve` reads a Bearer token from the Authorization header whenever one is present, whether or not `apiCall` is set. That lets a page request be authorised by an API token. I want tokens honoured only when `apiCall` is true. For a page, the bearer then stays empty and only the session cookie counts, so a page request carrying just a token falls into the same branch as one with no credentials at all. I'll put a short comment there, since the intent isn't obvious from the condition alone.

In `api`, the CSRF check runs at the very top for every non-GET/HEAD request that carries a session (`caller.session.id != 0`). The effect is that a session caller sending a PUT to the ack route, or a POST to a path that doesn't exist, gets `webForbiddenCsrf` instead of `methodNotAllowed` or the not-found answer. I'll move the check into the ack branch, after the POST method check and before the Operator role check. Each route now guards its own change, so any other state-changing route needs the same check added, and I still need to look at whether one exists. Token callers have no session id, so they remain exempt from CSRF either way.

Tests should pin down the following:
- A page request with only a valid Bearer header is treated as unauthenticated.
- An ack from a session without the CSRF header still gets 403 `webForbiddenCsrf`.
- The same ack with the header succeeds for an Operator.
- A wrong method on the ack path returns 405 with POST allowed, even from a session.
- A token-authenticated ack works without any CSRF header.